On printed worksheets, the whole-number part of a mixed number is drawn at the same height as the small digits of the fraction next to it. Younger pupils learn to write a mixed number with the whole part as tall as the whole fraction. The typesetter should be able to draw mixed numbers that way, with a little more room before the fraction, when a worksheet asks for it.

Today Typesetter::number draws the integer part with text(), at the size of the fraction's digits, and then leaves m_space * 0.3 before calling fraction(). I want a switch the worksheet can turn on. When it is on and the number has both a whole and a fraction, the digits are drawn in a larger font. Their baseline sits at axis + fractionHalf(), so the digits reach from the top of the numerator to the foot of the denominator. The gap before the fraction widens to 0.6 of a space, because the tall digit would otherwise crowd the bar. A bare whole number, or a fraction with no whole part, is drawn as before.

Rather than compute the font on every draw, setTallWholes sets it once. It copies m_font and scales the point size by 2 * fractionHalf() / m_digitHeight. It has to be called after the metrics are set up. The width still has to advance when m_painter is null, because measuring passes need the same width. The worksheet code probably has to call setTallWholes where it builds its typesetter. A test should check that a mixed number is wider and taller with the switch on, and that plain integers and fractions keep their size.